The binding layer's C++ sources don't follow one consistent format. Includes are not in alphabetical order, and long declarations wrap at a narrower width than the rest of the code uses. The files should match the project's formatter settings, so formatting checks pass and future changes produce clean, content-only differences.

This file lists the python_errors header before pickling, which breaks alphabetical include order. Its create_class definition also wraps its parameter list onto two lines, even though the whole signature fits within the wider column limit the formatter now uses. The same mismatch appears elsewhere: python_errors is misordered in several headers, and the match_arguments and convert signatures wrap early. So I'm treating this as reformatting the layer as a whole, not hand-editing one file. The declaration of create_class in its header needs the same one-line form so the two stay visually in step.

Only whitespace and include order change, so behaviour stays identical. Reordering includes is fine only if each header is self-contained, and a build will confirm that. The formatter also collapses PyObject_HEAD and Py_TRASHCAN_BEGIN onto the following line in the box header. That reads oddly, and it probably deserves a formatter exclusion around those macros. A test should simply be that the project builds, existing tests pass, and the formatter check reports no diffs.